The trump-play routine that picks the declaring side's trump lead has no tests tied to real positions. Its branches are barely exercised: partner's high trump being good while ours is not, neither hand holding a master, equal cards across the table, partner void in trumps, cashing a lone master, lacking entries back, playing for the drop, finessing to us, and good trumps in both hands. I want table-driven tests that replay concrete deals and check both the card led and the explanation text. That way a later refactor cannot quietly change which card it picks or why.

The test file already has trump tests, including a trick-estimate table. Nothing calls TrumpPlay on a concrete replayed position and checks its result. The routine is a long chain of branches, each of which records prose in G.WhyText. A change that reorders the conditions or touches a threshold could swap the chosen card or the branch taken, and nothing would flag it. I want to pin current behaviour at the level a user sees: the card, and the reason given for it.

The cleanest form is a parameterised gtest suite. Each case carries a name, a deal in "N:" PBN form, a play history, the seat on lead, the expected card, and the expected reason. I'll derive from PlayTest, which probably already provides LeadAt for replaying a deal, auction and play up to a seat's turn. I'll fix the auction at "1S P 4S P P P" so spades are trump in every case. I'll also force G.DeclarerPlan to 3, which I take to be High Cards and Out, so no plan-specific guard steals the decision before the trump logic runs. I prefer this to a separate TEST_F per position because the cases share all setup. An operator<< and a name generator make failures readable per case.

Some positions make the routine decline to lead trump, such as two out, one of them the ace, where we should lead trump from the other direction. For those I expect an empty card string and compare against CardCode only when the returned card is positive. That assumes TrumpPlay returns zero or negative for no card, which I should confirm in its source before relying on it.

I need each deal to reach one specific branch, so I'll build them deliberately. North AK54 opposite South 872 checks the go-low versus go-high split on South's trump count, by replaying one more trick in the second case. Swapping North's nine for the ten separates "no equal card" from "third down". A void North tests "partner has no trump". South A43 with East already out tests cashing the master rather than playing for a drop. The same trumps, with North holding the side winners, hit the limited-entries branch. A singleton ten opposite AK-eight tests the drop. A lone queen out against AKJT987 tests finessing to us. KQ4 opposite AJ62 with South short tests good trumps on both sides. For each deal I must check the hands have thirteen cards and a full pack, and that the play history is legal so LeadAt actually leaves South on lead.

The reason strings are whatever the routine emits today. That includes its spelling slips ("potentail", "its"), backtick apostrophes, double spaces, missing punctuation between clauses, and trailing spaces. I'll copy them exactly rather than tidy them, since the test is pinning behaviour, not fixing prose. Fixing the wording would belong in a separate change that updates these expectations too.

No production code needs to change. The suite goes inside the existing namespaces, after the trick estimate table. The thing to pin down is that each of these distinct positions yields exactly its card and exactly its reason text. A branch reordering in TrumpPlay would then fail a named case rather than slip through.